Screens pass data to each other through one shared, string-keyed map on the business context. The exchange detail screen reads the item name from a key called "QBCount" and the catalogue from "viewControllerName". Those names are misleading and unchecked, so a typo or leftover value goes unnoticed. I want the order a catalogue row opens to reach the detail screen as a typed, named value, with the same behaviour as today.

Right now the detail screen's loadView reads sendDictionaryData and pulls out three strings. "QBCount" holds the item name, "viewControllerName" holds the catalogue class name, and "lumbiValue" holds the catalogue's value text. lumbiValue is only used when getExchangePointValue returns no positive price. The catalogue builds that map in orderParameters and replaces the whole dictionary, which also throws away whatever other screens had left in it. Nothing ties the writer's keys to the reader's, and the key names don't say what they carry.

I'll give the exchange order its own typed hand-off with itemName, lumbiValue and catalogue fields. The catalogue hands it over and the detail screen takes it. Renaming the keys in place would still leave an untyped bag shared by every screen. The records page, the reward message, the more-menu route flags and the task-centre row use the same map, so they move together. A test should open a row and check that the item name, the catalogue and the fallback price text come through. It should also check that the charged price still wins when it is positive.